Evaluation today assumes every reference is an extract, made of sentences taken from the text. Many corpora ship human-written abstracts, and the manifest has no way to say so. I want a reference column marked as an abstract (for example "abstract:reference", like the existing "classes:" prefix for systems). For such rows, evaluate should still report the ROUGE-1, ROUGE-2 and ROUGE-L figures for each system and baseline. The sentence-level figures (reference_selected and sentence precision, recall and F1) should be left empty rather than invented. The mean rows must not be skewed by those empty cells.

Right now a manifest row names a text, a reference and one or more systems, and a system can carry a "classes:" prefix. The reference is probably always matched against the text's sentences, so it yields both the sentence figures and the token figures. An abstract does not line up with the source sentences. Sentence precision and recall against it mean nothing. ROUGE only needs the reference's words, so it still applies.

I'll let the reference column take an "abstract:" prefix, in the same style as "classes:". I'd rather do that than add a manifest column or a command-line flag, because some texts in a corpus may have extracts and others abstracts. For an abstract row, evaluate still reports sentences and selected. It still tokenizes the reference for ROUGE, with the same stemming and --no-stem behaviour. It leaves reference_selected and the three sentence scores as empty CSV fields. The lead baseline still has to pick a length. For an abstract that is probably the count of sentences split from it, and that needs a look. The other output formats and the tables writer also need to cope with missing values.

The mean is the subtle part. Empty cells must not count as zeros. Each column should probably be averaged only over rows that have a value. The test pins that down: I add a third row that reuses the same text and system but marks the reference as an abstract. The expected output keeps the extract rows as they are. The new mine and lead rows keep the same ROUGE numbers as before, with empty sentence cells. The mean rows still show 0.5000 and 1.0000 for the sentence columns.